The pension fund reads the item, header and control files as one set, but today each file is written on its own. A header with a character code page 852 cannot hold leaves a new item file and a control file listing no header. A failure in any file should keep all three off the disk, leave the earlier set untouched, and tell the clerk so.

Today WriteMnypFiles writes the item, header and control files one after another, each whole or not at all. A failed one does not stop the next. That is how the old test ends up with a refused header next to a freshly written item file and control file. For the fund that mixed set is worse than nothing, because the control file and the items no longer match the header that is really on disk. I want to build all three records first, and only then commit them together through a whole-file-set writer. Then a character the code page lacks, or a number too wide for its place, stops every target from changing. Building every file, not stopping at the first bad one, lets `failed` report each file that cannot be built. The last reason should end by saying none of the set was made and the earlier files are unchanged.

Building the records needs an owner and a field caption for each refusal, so FixedRecord takes an owner. Member records are named by name and TAJ number, the header by the company. The fill and collect functions' comments should mention StoredTextRefused. The test should check that a first-time refusal leaves no files at all under the data service folder, temporaries included. It should also check that a refusal over an earlier set keeps that set byte for byte, and it should pin the exact failure text.